Two files each carry their own small ASCII case-insensitive comparison. One matches ID3 frame descriptions against "Comments" or "url", the other matches genre names for ID3v1. The two copies differ slightly and can drift apart. Field-name matching should behave the same everywhere and be defined in one place.

In this file, SameText folds only 'A' to 'Z' to lower case and compares two UTF-16 views. It is used to decide whether a comment or URL frame is "secondary", meaning its description is non-empty and differs from the expected own name. In the other file, SameAsciiCaseBlind does the same folding, but it compares a UTF-16 view against a narrow genre string and casts each char to unsigned char before comparing. These are two copies of one idea, with a subtle difference in how non-ASCII bytes compare. I want a single shared SameFieldName that takes two UTF-16 views. For the genre table, the narrow names get widened with Ascii() rather than keeping a mixed-type overload.

I still need to check that SameFieldName and Ascii are declared in a header both files include. SameFieldName must keep length-mismatch rejection and ASCII-only folding, with no locale-dependent lowering. Tests should pin down a few cases. "comments" and "COMMENTS" should count as primary, and "Comments2" as secondary. Genre lookup should ignore case ("rock" finds the same index as "Rock"). A numeric genre should still go through DecimalNumber first.